Setting up a computer as a mat still takes several manual steps. There is the installation record with its own product code, and beside it the data-link file. I want `turnova-admin setup` to do both in one call, for SQLite or PostgreSQL.

Two things about `turnova-admin udl` also need to change. The data-link file holds the database password, so only its owner should be able to read it, including when it replaces an older file. The password should not have to be typed on the command line. It should come from `TURNOVA_DB_PASSWORD`, or be asked for without echo.

Values containing ";" must be refused. The `fight --rule` range and the usage text should match the rule versions actually known.

Today `Udl` builds the PostgreSQL link text from the arguments and takes the password from position seven or leaves it empty. It then hands the text to `tDatenLink::Schreiben` under whatever umask the caller has. So the password either stands on the command line, where the process list shows it to every user, or it is missing. The file gets default permissions. When it overwrites an older file, that file probably keeps its old mode. `Fight` also bounds `--rule` with a literal 2. That bound will drift as soon as a new rule version appears.

For the password I add a small helper. It takes `TURNOVA_DB_PASSWORD` if that is set, even if it is empty. On a terminal it prints a prompt to stderr, clears ECHO with termios, reads a line and restores the old settings. Without a terminal it just reads one line of stdin, so scripts can pipe the password in. A null line (EOF, or a closed channel as in a test) means no password, which suits a server that trusts the user. An explicit seventh argument still wins, so existing scripts keep working.

Because the link format is key=value separated by ';', a ';' in any value would start a new key. I therefore check host, port, database, user and password, and fail with exit code 1 before writing anything. For permissions I set umask 077 around the write, so a newly created file is never readable by others, not even briefly. Afterwards I restore the umask and explicitly set owner read/write. The explicit step covers the case where an older, world-readable file is rewritten in place. If either the write or the chmod fails, it is reported as a file that cannot be written.

`Setup` parses `--registry` (defaulting to `tRegistryDatei::StandardPfad()`, made absolute), `--code` and `--owner`. The owner defaults to `SUDO_USER`, since the tool will typically run under sudo but the file belongs to the operator. The link is placed as db.udl in the registry file's directory. For SQLite I make the database path absolute first, because the link is read from there, not from the caller's working directory. I reuse `Udl` rather than duplicating the link building, so the password handling and permissions apply equally. Then `RegistryEinrichten` writes the record and returns the product code, empty on failure. Finally `DateiUebergeben` probably hands the link file to that owner and returns an error text if it cannot. The order means a failed registry write can leave a fresh db.udl behind. That is harmless, since rerunning setup rewrites it.

For `--rule` I take the upper bound from `Regelversionen().back().Nummer`. The list might not be contiguous, so I additionally require `RegelversionBekannt`. The usage text gains both setup forms, the optional time for `reset-zeit`, and a note about file permissions and where the password comes from.

A test runs the built program as a subprocess. For each case it pre-creates a world-readable file and controls `TURNOVA_DB_PASSWORD` through the environment. It closes stdin so nothing is prompted and asserts the exit code. It then checks that no group or other bits remain, that the owner can read, and that the Password value read back via `tDatenLink::AusDatei` is as expected. The cases are plain SQLite, a password with a space from the environment, no password at all, and a password containing ';', which must give exit 1. Setup itself deserves its own test with a temporary `--registry` path.